A crop file whose batch section has an unused time point written as "0" (for example in TmSDel1) is accepted by the crop file reader. The plan's check on opening, though, only takes a period column that is blank or of its own form, and "0" is neither. A crop brought in this way could therefore leave a plan that later refuses to open. An unused time point should come into the plan as a blank text, so the import succeeds and the plan still opens. The crop file tests should also be wrapped to the project's line width.

The crop file tests already check that unused time points and the plan's own houses are accepted. They parse a good file with TmSDel1 set to "0", and a second file with a house selection in HVal, and require only that each parse is Ok(). Nothing checks what the reader keeps for that "0". The text rule now shared between the database's opening check and the writers treats "0" in a TmSDel1 column of width 8 as not of its form, while the same "0" in a plain column such as Status passes. If the reader stores the "0" verbatim, and I expect it does, the row it hands on is one the plan would later refuse to open.

The cause is that the old DOS files mark an unused time point with "0", but the plan stores an absent period as blanks. The shared rule allows a blank period, whatever its width, and otherwise only the exact forms: eight characters for YYYY-PPP, seven for YYYY-WW, five for the short YYPPP. The fix belongs where the crop file value is read. The reader knows the column is a period column and can turn "0" into an empty text. I would rather not loosen the shared rule to accept "0", because that rule is the one contract the opening check, the fuzz harness's stored-row check and the writers all apply. A lone "0" is a convention of the file format, not something the plan should ever hold.

Edge cases: only a literal "0" in a period column should become blank. Any other malformed period, such as a week 54 or a day 367, must still be refused at its line, as the neighbouring cases in the same test already expect. A "0" in a column that is not a period column, an integer or a plain text, has to stay "0". The blanked value should be an empty QString, not a null QVariant, because a null would probably be stored differently from the blank the rule accepts.

To pin this down, I extend the existing case rather than adding a new test. I look up the line of TmSDel1 in the batch layout and parse the file with "0" on that line. I assert that the parse is Ok(), and on failure I print Problem so the reason is visible. Then I check that the first batch's value at that column, found by its offset from the Rnum line, equals QVariant(QString()). The HVal case stays as it is.

The rest of this file only needs rewrapping, with no change in behaviour. Several lines run past the width the formatter enforces: the TidAxel insert in the fixture, the startsWith alternatives, the first broken-line case, the two indexOf declarations, and the decimal-separator case table. The table is clearer with one case per line anyway. The fuzz harness header gets the same wrapping for its TidAxel insert.

Elsewhere, the fuzz harness comment and its stored-row check now judge stored texts through the shared rule instead of comparing raw lengths. The plan-life test for a template holding a line break shows the same opening check refusing control characters. I'll run the crop file suite and the stored-text test together to confirm that the reader's blank and the rule agree.